The clip list currently builds its own plain controls: the scrolling list, the scroll bar and thumb, the intro panel and the adding-progress panel. The main window therefore has to place it in its clip-list area and pass in the row pictures, the intro picture and the scroll-thumb picture. The skinned controls already laid out on the main form are never used, so the list does not look like the rest of the window, and every host repeats the same wiring. The clip list should drive the main form's own list controls, buttons and trimming edits directly. Without such a form, it should still work on its own, for example under tests.

Right now TClipListPanel takes a reference to a TRowPictures and a parent. In its constructor it calls buildControls and buildProgressPanel, so suiImagePanel_InfoMove, Panel_Bar, the Image_Bar thumb, Panel_Intro and the progress widgets are all created as its own children. The panel itself carries the object name "Panel_Info". Image_Bar and Panel_Intro are QLabels because the host pushes pixmaps into them through SetIntroPicture and SetScrollThumbPicture. Clicks on the empty list area come in through the panel's own mouseReleaseEvent. The result is a second, unskinned copy of controls the main form already has, plus a host that has to keep both sides in step.

I want the panel to be created as a child of the form and look up the form's controls by their existing names: Panel_Info, suiImagePanel_InfoMove, Panel_Bar, Image_Bar, Panel_Intro, Panel_AddProgress, Panel_Progress1 and Label_Percent. If every one of them is found, the panel hides itself, since the form's widgets now show the list. If any is missing, I fall back to building the whole set inside the panel, so a test fixture with no form still gets working controls. Partial adoption is not worth supporting. A form that has some of the controls but not others is not a real layout, and mixing adopted and built widgets would mean mixing two geometries. When the fallback runs, buildControls reassigns every pointer anyway.

Because the adopted widgets are not guaranteed to be QLabels, Image_Bar and Panel_Intro become plain QWidget pointers, and the two picture setters go away: the form's skinned widgets already carry their pictures. Row pictures come from the form as well, so the panel keeps its own copy of TRowPictures instead of a reference that the host had to keep alive. rowFactory_ is built from that copy. It is declared after pictures_, so the member order is right for the initializer. The row cursor is the one picture a host may still want to supply, so a small SetRowCursor setter stays.

Clicks on the list background can no longer go through the panel's mouseReleaseEvent. Once adopted, Panel_Info belongs to the form and the panel is hidden. I install the event filter on both Panel_Info and Image_Bar in every case and route background releases through a helper called from eventFilter. The thumb filter used to be installed inside buildControls, so it has to move out to cover adopted controls too. In the same spirit, the form's open-folder, open-file and clear buttons, the suiEdit_Start and suiEdit_Stop trimming edits and Label_Info get connected by the panel itself when they exist, so the main window no longer wires them.

The control construction moves into its own source file, next to the adoption code, and the main source loses its QLabel, QMenu and QMouseEvent includes and its geometry constants. The plain-dialog fallback for the frame-rate question also changes shape. I drop the separate ownFpsContent_ pointer and make the dialog through a static helper, which probably sets up the TFpsSelecteContent inside the dialog. The header comment has to list the names the panel depends on, because a renamed form control now quietly switches the panel to its built-in fallback.

Tests should pin down both paths. With no form, the fixture's panel must still lay rows out at 18-pixel steps and keep renumbering, selection and output naming correct after removals. The removed clip's rows must be destroyed along with it, and the pop-up menu entries must still be reachable by name. With a form that carries all the named controls, the panel should hide itself and drive those widgets. With one control missing, it should build its own set.